The UI tests open game 1 by repeating the same seven-line sequence: period tables, ini path, game scan, index, header and settings. This happens in several places. Copies like that drift apart as the main window's way of choosing a game changes. I want one shared way for tests to choose the first game, so that they all stay faithful to the window.

Today the options dialog test's Open, the Parms branch of the real-window Open, and OpenWithNamesHoldingWith each spell out the same steps on *p.gs. They call InitPeriodTables on gs.model, point gs.settings.ginifile at p.Ini(), and run ScanGames over the catalogue, settings, print and fileNotes. Then they set ggameindex to 1, call ReadGameHeader for game 1, and call ReadGameSettings through SettingsTargetOf(gs). That is how the main window reads a chosen game. I put it next to UiProgram and WriteGame in the shared test header as an inline helper taking UiProgram&, which means including game_catalogue.h and game_settings.h there. The game index stays fixed at 1 rather than becoming a parameter, because every caller uses game 1.

The order matters. OpenWithNamesHoldingWith writes its profile strings before the helper runs, so the scan sees them. WriteGame must also come first. Callers that built Parms on the local gs now pass *p.gs. The tests themselves should behave as before, so their existing assertions are the check. The renamed test methods elsewhere are separate wording tidying.